With pacing on, the simulator paces only what it sends back. Bytes the host writes reach it at once through the pseudo-terminal, so it can answer before a real device could have heard the whole frame. Pacing should apply in both directions, so that host timing is tested realistically.

Today Run reads whatever the pseudo-terminal master has and passes it straight to Deliver. The pacing option only covers what the simulator transmits back. A real line at lineBaud_ takes 10 bits per byte to bring a frame in, and bytes queued behind earlier ones wait for those earlier ones first. The simulator therefore sees a long frame instantly and answers too early. This hides host bugs such as a wait window that opens before the frame has left.

I'll put a Receive step between the read and Deliver. When pacing is off, or lineBaud_ is zero, it delivers immediately as now. Otherwise it keeps receiveFreeAtUs_, the time the bytes heard so far finish arriving. Each read extends that time from the later of itself and now, and the delivery is scheduled with the existing After timer, rounded up to whole milliseconds. I track it in microseconds so that short reads don't each lose a fraction to rounding. The bytes must be copied, because buf is reused. I also widen the pacing comment.

A test should pin down two things: back-to-back reads delivered in order, at accumulated times; and the unpaced path staying immediate.